When the program runs from a directory that is not the installed one, the help page lookup should look beside the program first and only then fall back to the installed data folder, including for a translated help page. The test covering this should state that order correctly.

The test ExeDirectory.TheHelpPageIsBesideTheProgramElseInTheInstalledDataFolder installs a translator that maps "cuedeck.html" to "cuedeck_de.html". It then expects help_page_path() to return "/usr/share/cuedeck/cuedeck_de.html", but at that point "/usr/bin/cuedeck_de.html" is not yet marked Missing. The test therefore accepts the installed-folder copy while a copy beside the program still counts as present. That contradicts the test's name. It probably also reflects, or hides, a help_page_path() that does not check the executable's directory first for the translated name. I still need to check that lookup order in the controller and make it look beside the program before the data folder.

I don't want to loosen the expectation. Instead I mark "/usr/bin/cuedeck_de.html" Missing before the first check. The installed-folder result is then correct only because nothing sits beside the program. After that, marking "/usr/share/cuedeck/cuedeck_de.html" Missing should give "/usr/share/cuedeck/cuedeck.html". That pins the fallback from the translated name to the English page once no translated copy is found. The test should leave the translator reset with install_translator(nullptr) as it does now.